After the database is closed and reopened with CierraReabreBaseDatos, the auxiliary query's recordset is not restored. It also outlives the database it was opened on. A failed reopen leaves gBDAbierta claiming the database is open. Reopening should restore every recordset that was open, or clear all of them consistently if it fails.

Today the reopen helper sits in an anonymous namespace. It resets gRS, opens gBD on gFicheroTrabajo, reopens gTablaActual and moves back to gRegistroActual. It never touches gTablaAuxiliar, so whatever auxiliary recordset existed before still points at the old database. Also, gBDAbierta is set by the caller only after the helper returns. In the catch branch, gRS and gBD are cleared but gBDAbierta is left as it was, and gTablaAuxiliar survives. So after a failure the flag can still say open, and a stale auxiliary recordset is still around.

I want the reopen helper to own the whole state. It drops gTablaAuxiliar and gRS before replacing gBD, sets gBDAbierta itself, and reopens gConsultaAuxiliar when it is non-empty, moving to its first row. The failure path clears all three handles and sets the flag false. I take the helper out of the anonymous namespace so other callers can use it, which means a header declaration probably needs adding. The edge cases are an empty gConsultaAuxiliar, where no auxiliary recordset should exist, and gRegistroActual of 1 or less, where there is no extra move. A test should check that the auxiliary recordset is valid after a reopen, and that a failed open leaves the flag false and every handle null.